When the service stops while a study runs, the run it was on is left in the study folder without a receipt. Once the study is resumed, a study check has no way to treat that run as a run cut off by the stop. It should be reported as interrupted, kept apart from the other verdicts, and never counted as a result.

Today the study verification gives every run folder one of a few verdicts. It is listed and checked, "missing" when no folder stands at a listed name, or "not part of the study" when STUDY.json does not list it. Now STUDY.json gets a v2 schema that records InterruptedRuns, the runs under way when the service stopped. If I fed those to the run checks, they would fail for lacking a receipt, yet that lack is expected. So I am adding a kInterrupted verdict ("interrupted") and an interrupted vector to StudyVerification, kept in STUDY.json's order. offerStudyRuns can then keep those runs out with their own verdict, apart from the unlisted ones. Folding them into unlisted would hide the difference between a stray folder and a recorded cut-off run.

Two things still need a look. The verification code has to fill interrupted from the record. It must not check those folders as runs, and it must not also list them as unlisted. A v1 file has no such record, so its interrupted list stays empty. Tests should cover a v2 study with one interrupted folder. That folder should be offered once, as "interrupted", and never as "not part of the study". A v1 study should read unchanged.